The castle's stair offsets and the floor-2 escape squares (the passage that opens and the way in that gets walled up) are written out separately in the game scene, the route planner and the castle tests. The phase numbers are also redefined locally. If one copy changes, the others drift without anyone noticing. All of these should read from a single game-owned source, so the tests and planner check what the game really does.

Today the stage scene defines its own stair shifts: going up from the lower floor moves the ninja by -2 in x and +6 in y, and going down moves him by -6 in y. It also keeps its own arrays of escape squares. The route finder repeats the same arithmetic in Arrival and has its own copies of those arrays. It also declares kKillPhase and kEscapePhase for Stage.Phase. The castle test has a third Arrival and kEscapeOpens/kEscapeCloses. That is three hand-kept copies of one fact about the map. The problem is duplication, not a wrong value.

I'll put one stair-arrival helper and the escape arrays, plus named phases, in the stage scene header. TakeStairs will then work out the arrival from the stairs square before switching floors, and it will assign the position rather than adding offsets. It will still return early unless the player stands on stairs and Stage.Floor is the lower or upper floor, and it will still request the fade. I won't just export the shift constants, because every caller would then repeat the floor branch. A function that maps the current floor and square to the arrival keeps the branch in one place. The planner, the playthrough and the castle tests switch to the shared names. The existing test that stairs land on walkable, non-stairs squares in both phases should keep passing against the shared helper.